Some lambda parameters and locals in this file have one- or two-letter names: `a`, `b`, `e` and `at`. That does not match the descriptive naming used elsewhere in the project, and it probably trips a lint check on identifier length. Rename them so the code reads clearly. Behaviour must not change.

In ReduceSlashes, the predicate handed to std::unique takes `a` and `b` and is true when both are '/'. In InsertSorted, the find_if lambda calls the existing element `e`, and the iterator it returns is named `at`. Sibling files are getting the same treatment: `s` becomes `text`, `v` becomes `number`, `p` becomes `params`, and `0u` becomes `0U`. So this is a project-wide readability sweep, probably driven by a naming check, not a bug fix. I rename the characters to `left` and `right`, the element to `other`, and the iterator to `place`. Then I let the formatter rewrap the longer lines.

The logic stays exactly the same. ReduceSlashes still collapses runs of slashes and erases the tail. InsertSorted still inserts before the first path that is >= the new one, using byte-wise string order. The existing tests should pass unchanged. If anything needs pinning down, it is collapsing "//a///b" and inserting before an equal path.